The test name generator passed to INSTANTIATE_TEST_SUITE_P for the pricing reader fixture sits on one line that runs past the project's column limit. It should be reflowed to the project's formatting style so the file passes the formatter unchanged, with the test names kept as they are.

The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P for PricingFixture returns "xlwt" for EWorkbookFormat::Xls and "openpyxl" otherwise. Its whole body sits on one line, and with the macro's argument indentation that line runs past the column limit the rest of the code keeps to. The other files are being reflowed the same way, for example the long QTemporaryDir filePath ternaries and the worksheet_write_string call, so this is the same pass across the tests, the bench and the reader.

I only want to break the lambda body onto its own lines. The ternary and both returned strings stay exactly as they are. They matter because gtest builds the instantiated test names from them, and any filter or CI reference to Readers/PricingFixture.*/xlwt or openpyxl has to keep matching. The two values in ::testing::Values also stay the same. I see no need to add a test. Checking that the test list shows the same two names, and that the formatter leaves the file unchanged afterwards, is enough.